The configuration editor has many tabs and nested pages, and finding a particular parameter means clicking through them. There is also no sign of what has been edited since the values were last read or loaded. I want a find box above the tabs, opened with Ctrl+F, that matches parameter captions in both English and Chinese, shows which tab each match is on, and jumps to the editor when a match is picked. Each tab should show how many changed parameters it holds, counting tabs nested inside it, and the window title should say when there are unsaved changes.

Right now the page builds its tabs, frames and rows from the editor layout and lays each cell into a frame grid. Nothing records which tab page a parameter lands on. applyCaptions only relabels the widgets and aligns captions. Stand_Value loads the factory defaults and hides foreign items, but nothing treats those defaults as a reference point. The binder now has access to a ChangeTracker for the model, which reports modified and out-of-range ids, so most of the work on this page is wiring and display.

Search and the change counts both need to know where each parameter lives. I will fill an id-to-page map, m_pageOfParameter, as rows are added. Slider rows use the control info name, and other cells use the cell name whenever findParameter knows it. Keys take the "SSTab4:0" form that the frame's page already uses. This is cheaper than walking the widget tree for every lookup. The slider row also gains the typed entry box from the binder, so it takes one more grid column and the column step grows from four to five.

For search I use a plain QLineEdit with a QListWidget under it, hidden when there are no results, instead of a QCompleter. That way I can show "caption — tab caption" and keep the id in UserRole. matchingParameters is static and goes over parameterDefinitions, comparing both language captions case-insensitively against the trimmed text, so an empty or whitespace-only query matches nothing. Enter jumps to the current row, or to the first row if none is selected. Activating or clicking an item also jumps. An event filter on the box moves focus into the list on Down while the list is visible, and clears the text on Escape when there is text. When the text is already empty, Escape passes through. Ctrl+F is a window-level QShortcut that does nothing while the page is hidden, because other pages share the window. jumpTo asks the binder for the focus widget. It selects every tab on the path from the outermost tab control down, collecting pairs and prepending them so outer tabs switch first. It then scrolls the nearest scroll area, hides the results, and gives focus only if the target is actually visible, since hidden foreign items can still be matched.

changedCount counts modified ids whose page key is the tab's own key. It also includes the keys of any tab control that editorTabs places on that page, so a parent tab totals its nested tabs. I expect only one level of nesting, and deeper nesting would not be summed. refreshChangeCounts appends " (n)" to the trimmed caption when n is above zero and otherwise restores the plain caption. It calls setTabText only when the text differs, which avoids churn. It runs when the tracker's modified count changes and again after applyCaptions, because a language switch rewrites the tab captions.

The window title is shared, so I remember exactly what I appended in m_titleSuffix and chop it off before reapplying, rather than rebuilding the whole title. I skip this when the page is its own window. For the counts to mean anything, Stand_Value must set the tracker baseline once the defaults are in place. Reads and loads probably reset it elsewhere, which I should check.

Tests should cover the following. Search finds a parameter by English and by Chinese text, and the result list shows the tab. Jumping selects the nested tab and focuses the editor. Changing a slider raises the count on its tab and on the parent tab. The title gains and then loses the suffix without piling up repeated suffixes across language switches.